The start-up benchmark times PlinthwoodX5 only against a bare one-window program, so it reports a single ratio with a 1.05 target. When the trainer misses that target, nothing says whether the extra time is the price of creating its fourteen controls (check boxes, buttons, group box, labels, edit boxes) or the trainer's own start-up work. I want a third reference measured in the same runs: the same window carrying those fourteen controls, built as a program that sits next to the bare one. The output should then split the trainer's overhead into those two parts.

Today, after a warm-up launch of each program, the benchmark runs pairs. Even rounds launch the bare window first and odd rounds launch the trainer first. It keeps two time vectors and a ratio per round. It prints median, first quartile, min and max for each program. Then it prints one ratio line, trainer over bare, with three views: the ratio of the medians, the median of the per-round ratios with their quartiles, and the ratio of the first quartiles. The first-quartile view is there because on a busy machine the fastest quarter shows a program's own cost best. That one number mixes together control creation and everything else the trainer does before showing its window, so it cannot tell me where to look.

I plan to add a controls-only window as a middle reference. The usage line takes one bare-window path, so I derive the new program's path from that argument. I cut at the last backslash or slash and append controls_window.exe. That keeps the command line unchanged. It does require the new executable to be built into the same directory, and the build side needs a look for that. If there is no separator, find_last_of returns npos and npos + 1 wraps to zero, so I get the bare name in the working directory, which is reasonable.

With three programs, duplicating the if/else for every order would be unwieldy. I'll make a small array of records holding a name, an exe pointer, the window caption to wait for and a times vector. Each round launches all three in rotating order, starting at index i mod 3. Over a multiple of three rounds, each program then sits first, second and third equally often, which is what the pairwise alternation did for two. Within a round the launches stay close together in time, so per-round ratios still compare like with like. A round count that isn't a multiple of three leaves a slight imbalance, but so did odd counts before.

The failure check becomes a loop: any -1 in any program's times aborts with the same message as now. The summary table prints in a loop with a left-aligned name field wide enough for "controls window".

The ratio printing goes into one lambda taking numerator, denominator and a trailing note. It builds the per-round ratios from matching indices and prints the same three views as before. Every vector gets exactly one entry per round, so the indices line up whatever the launch order. I print three lines:
- trainer over bare, keeping the "(target at most 1.05)" note so the existing criterion reads the same;
- controls over bare, the cost of the fourteen controls;
- trainer over controls, the trainer's own start-up work.
The header changes from "alternating rounds" to "rounds in turn", and the comment at the top of the file describes the third program.

The working-set and idle-CPU sections further on say "alternating as above". I'm leaving them two-program for now, though that comment probably deserves a second look. To check the result, I'd make sure every times vector has length rounds, that each program leads in about a third of the rounds, and that the product of the two component ratios of medians roughly matches the trainer-over-bare one. For the ratio of medians that is exact, because the controls median cancels. For the per-round medians it only holds roughly. A missing controls_window.exe should show up as the existing "did not show its window" failure rather than a hang, assuming TimeToWindow returns -1 when the launch fails.